The throttled proof tests set up a simulated card the same way in two places. slcCliffIsTrimmed and stallsShowInDropsAndMinimum each repeat the same four lines: pick a profile, size the image at 1 GiB, and convert a steady MB/s figure into a write rate. The duplication hides what is actually different about each test, and the two can drift apart as more profile tests are added. I want each test to state only its profile, its steady speed and its own tweaks, with the shared card shape defined once.

Today each test builds a CardSimulator::Settings by hand. It assigns the profile, sets imageBytes to 1024 * kMiB, and sets writeBps from qRound64(steadyMBps * kMiB). The stalls test then adds stallPeriodMs and stallMs. The only real difference between the two setups is the profile, the speed, and those extra stall fields. The common part has no name, so a reader has to compare the lines to see that it is identical.

I'll add a small file-local helper next to writeOneStream and readIntoCache. It takes the profile and the steady MB/s and returns a filled Settings with the 1 GiB image. It returns Settings by value rather than building a CardSimulator, because the stalls test still has to change fields before constructing the simulator. A builder or a default on Settings itself would reach into the simulator's header for a concern that only these tests have. A plain function keeps the change local. The arithmetic stays exactly as it was, including qRound64 and kMiB, so both tests produce the same settings as before and their timing comments, such as the 4x fast phase and the 15 % stall share, still hold.

Separately, the simulator's settings() accessor is being dropped. I should check that nothing in these tests reads the settings back from the simulator. The local variable settings stays in scope for anything that needs the steady rate. No new test is needed. Both existing tests passing unchanged is what confirms that the refactor kept behaviour.